Checking a script in the editor freezes the whole window while it runs. When a script lies in a server folder, the check follows every #call into other files, and that reading can take a long time with no sign of progress and no way to stop it. A file that cannot be read also gets no clear report of its own. The check should keep the window responsive, show progress and be cancellable. It should list unreadable files next to the faults, on the line that needed them. It should also say when links or jumps were not reported because their labels may be defined in files it could not read.

Going to a label's definition on a #call line has a similar gap: it cannot say whether the called file defines that label. It should answer that too, with the same responsiveness.

Right now `EditActions::checkScript` calls `faults()`, which runs `script::checkScript` on the editor text and the current path on the UI thread. If the list is empty it shows "检查完毕，没有发现问题。". Otherwise it builds one picker entry per fault and jumps to the chosen line. Everything happens inline. `goToLabelDefinition` only asks the box to jump to the label under the cursor, and nothing in `EditActions` can answer for a label that lives in a file reached by #call.

The checker is growing a richer entry point, `checkText`. It takes a `CheckProgress` and returns a `ScriptCheck` holding the faults, the unreadable files (each with the #call line that needed it), a count of references left out, and whether the text itself was read. That is what I want the command to show. Calling it inline would keep the freeze, though. Since the checker now accepts a progress object that can stop it part way, the natural move is to run it on a worker through a small `BackgroundWork` helper owned by `EditActions`. The helper shows a titled dialog with a status line and returns whether the work finished.

I copy the document text and the current path into a shared `Job` up front, so the check covers exactly what the box holds when the command is given, even if the user keeps typing. The worker lambda captures only the shared job and the progress object, never `this` or the widget, so it touches nothing on the UI side. The shared pointers probably also keep that state alive if the wait ends before the work does. When the check finishes, I clear the copied text so a large script is not held longer than needed. If `run` reports that the work did not finish, the command just returns and shows nothing, rather than a partial result that could look like "no problems".

For the result dialog, I prefix a line built from `kReferencesLeftOut` whenever `referencesLeftOut` is above zero. The "no problems" message only appears when there are neither faults nor unreadable files. Otherwise I add one entry per unreadable file, using `kUnreadable` with the path in native separators and the reason. I then `std::stable_sort` all entries by line, so faults and unreadable files interleave while equal lines keep their order. I should check that `<algorithm>` is reachable here. The prompt needs to cover three cases: faults only, unreadable files only ("没有发现问题，" followed by the unreadable count), and both. I leave `faults()` synchronous because other callers may rely on the plain fault list.

For #call labels I give `ScriptBox` a callback, `setCalledLabelAnswer`, wired in the constructor to `whereCalledLabelIs`. That method runs `script::checkCall` in the background the same way and maps the outcomes. Found uses `kLabelInCalledFile`, Unknown uses `kCalledFileUnknown`, both with the call path. Fault and Unreadable pass the checker's text through. A cancelled run returns an empty string, which the box presumably treats as "no answer". Beyond this file, I need `BackgroundWork`, the new `scripttexts` strings, the `faultmessages` entries, and the `ScriptBox` hook.

Tests belong mostly at the checker level: #call paths that leave the server folder, a zero byte ending the check of its file, and non-text content. At the UI level, what matters is that a cancelled check shows nothing, and that unreadable entries land on their #call lines in line order among the faults.